When the process runs out of memory, the message "ERROR: OUT OF MEMORY" and exit value 4 should appear every time. Today that only happens when a raw std::bad_alloc reaches the process entry. If a library reports the shortage as its own exception, the program prints nothing, or a misleading error, and can even produce output that looks complete. Every form of memory shortage should end the same way.

At present runApplication catches std::bad_alloc and prints "ERROR: OUT OF MEMORY" with a literal string. Every other exception falls into catch (...), which prints nothing and returns AppFrame::ExitFailure. An ArdenoCorelib::Exception that reports out-of-memory therefore exits with 4 but gives no message. I add a separate catch for ArdenoCorelib::Exception that checks reportsOutOfMemory() and prints the same line. Other library exceptions still pass silently, as before. Printing needs care, because when memory is short, building a std::string from a literal at print time could itself throw. So I build the line once as an inline const std::string at namespace scope, before main runs. Both handlers pass it to AppFrame::output. Whether output itself allocates still needs a look.

Related spots have to agree with this. runApp should rethrow bad_alloc instead of reporting it as a generic error. The Scanner should turn out-of-memory library exceptions into bad_alloc instead of skipping the file. BasicFile and DirTools::readDir should map ENOMEM to bad_alloc. Tests with the fault-injection library should pin down the exact message and exit value 4 for a failing allocation, for an ENOMEM open, and for a library out-of-memory exception.